Adding background noise to the program's sound costs more processor time than it should. Producing the white noise values, scaling and limiting them to 16-bit samples, and adding the result to both stereo channels all run one frame at a time, even on processors with wide vector units. I want these steps to run faster on machines that support it. The output must stay identical, sample for sample, on every processor, because noise is tied to frame numbers and must reproduce exactly. Older processors must keep working, the pink and other coloured filters must not change, and the public white-noise function must keep its behaviour.

Today `makeNoise` fills a `double values[kMostNoiseFrames]` buffer by calling `NoiseWhiteBits(first + k)` for each frame and scaling the signed result by 0x1p-31. It then optionally runs the colour filters, which carry state in `m_filter` from one frame to the next. Last, it multiplies by `m_noiseScale`, limits the result with `std::clamp` to ±kNoisePeak, and narrows to int16. Both `fillOnTwoThreads` and `addNoise` then add each noise sample to the left and right sample of a frame in a plain loop. Only the filter pass truly depends on earlier frames. The hashing, the scaling and the adding are independent per frame and could be vectorised, but the build targets a baseline processor, so they run with narrow or scalar code.

I plan to take the three independent passes out into small free functions and mark each `[[gnu::target_clones("avx2", "default")]]`. The loader then picks the AVX2 body where it exists and falls back otherwise. Building the whole file with -mavx2 would break older machines. Hand-written intrinsics would need a separate scalar path kept in step with them by hand. The filter loops stay as they are, because their dependency from frame to frame cannot be spread across lanes.

Determinism is the main limit. The noise must match bit for bit across machines. I therefore clone for "avx2" only and not for a target that includes FMA. With fused multiply-add the compiler could contract a multiply and an add and round differently. AVX2 has no fused multiply-add, so every operation rounds as on the default path. The int32-to-double conversion is exact, and the multiplications by 0x1p-31 and by the scale are single IEEE operations, so the results match.

For the hash to vectorise, the compiler has to see its body inside the cloned loop. `NoiseWhiteBits` is public and may not inline into a clone, so I move the mixing expression into a file-local `whiteBits` that the loop can inline, and `NoiseWhiteBits` just forwards to it. Its result does not change. The 64-bit frame still splits into low and high halves, so a test should use frame numbers above 2^32. I swap `std::clamp` for two explicit comparisons. `std::clamp` returns a reference and can get in the way of min/max lowering. The values come from a finite hash times a finite scale, so NaN behaves the same in both forms. I narrow through int32 before int16. Because the value is already clamped to ±kNoisePeak, this keeps the truncation toward zero.

The stereo add keeps its wrapping int16 arithmetic through the same casts. `fillOnTwoThreads` passes the whole noise vector and `addNoise` passes each block, starting at `samples + 2 * done` with `count` frames. Frame counts of zero, short final blocks and lengths that are not multiples of the vector width are covered by the compiler's remainder loops. The clones need GCC or a recent Clang on an ifunc-capable target, and I still need to check that the build targets allow that.

Tests should compare the new passes against a plain scalar reference for every noise colour, several block lengths including 0, 1 and odd sizes, and first frames near and above 2^32. They should check that noise values and mixed samples are identical, including samples that wrap near int16 limits. Where the runner has AVX2, both clones should be checked against the reference.